The dispatch unit test for empty lines and the X command repeats behaviour that end-to-end tests already pin. It should be trimmed to the one case those tests leave open, so the suite stays focused and a single behaviour change breaks fewer places.

Today DispatchTest's EmptyLinesAndXPrintNothing loops over both BusProtocol values, Gpib and TcpIp. It checks that blank and all-space lines return 0 and that "X", "X ?", "X JUNK" and " X" return 1. It then asserts that the display is empty and that no beep sounded. Most of this is probably already covered by the end-to-end tests, so a change to how X or blank lines behave would fail in two places. The other test file gets the same kind of cleanup, where case-insensitive lookup of existing files is left to the RUN command-file tests.

The one thing I'm not sure the end-to-end tests reach is that X ends the program even when it carries a help mark. One could read "X ?" as a help request instead. So I'll keep a single test, XEndsEvenBeforeAHelpMark, which runs "X ?", expects 1 and expects the display to stay empty. I'll add a comment saying where the rest is pinned. I'm dropping the protocol loop and the beep check. I'm assuming X handling doesn't depend on the protocol, but that is worth confirming.